The URL reader lends each worker one of its HTTP connection caches for a transfer. Today the transfer's easy handle is freed after the lease has already handed the cache back. Freeing that handle still touches the cache, so another worker may have taken the same cache by then. Two threads can then end up using one cache at once. Nothing in the code detects this, and no test exercises it. The wanted outcome: a cache is only ever used by the worker holding it, and any breach is detectable and caught by a test.

In process(), the cache_lease is declared after the transfer_t. The lease therefore destructs first. Its destructor pushes the cache back onto idle_caches, and only after that is the transfer's easy handle freed. libcurl still takes the share locks while it frees an attached handle. So that last use can happen after another worker has already taken the same cache. The comment beside the lease says the cache outlives the handle, but the declaration order does the opposite. The share's lock callbacks only lock a mutex, so nothing notices this.

I want a notion of holding a cache, not just more locking. The share's per-kind mutexes already keep libcurl's data consistent. What the design promises is one thread per cache, so each worker keeps its connection. So I'll give the cache take() and give_back(), and store the holder's thread id in an atomic. attach() and libcurl's lock callback will check that the caller is the holder. For the callback to reach the holder, the share's user data has to become the cache itself rather than its lock array. A breach is counted in a process-wide counter, misuses(), and only the first one is logged, so a busy run doesn't flood the log. The constructor and destructor hold the cache themselves while they work: curl_share_cleanup may also call back, and the constructor's own curl_share_setopt calls may take the lock too. The lease calls take() when it acquires and give_back() before returning the cache to the idle list. The real fix is declaring the lease before the transfer in process(), so the handle dies while the cache is still held.

The test should run many short requests, several per connection, against the mirror. It should check every body and check that misuses() did not grow. It should also confirm from the mirror's request log that connections were reused: at least 2 and at most k_connections distinct connections.